The test helper that gives the global sound effect handles distinct recognisable values (energySound, foodSound, deadSound and the rest) writes them and never puts the old values back. Any test that runs later in the same process sees handles that some earlier test changed, so results can depend on test order. I want a test to be able to name the sounds for its own lifetime only, with the previous handles coming back when it ends. The fixture and the replay tests should use this too.

Right now NameSounds() sets the six global effect handles to 11 through 16, and it is called from the SimTest constructor and directly in the replay and recorded-play helpers. Nothing ever restores them, so the globals stay changed for the rest of the test binary. A test that relies on the real or default handles then behaves differently depending on whether some earlier test happened to run first. A teardown in the fixture would cover SimTest, but not the free-standing replay helpers, so I'd rather tie the restore to an object's lifetime. That means an RAII class that takes a snapshot of the six handles when it is built, writes 11 + index, and puts the snapshot back in its destructor. I'll delete copying so a copy can't restore twice, or restore out of order.

In SimTest I'll make the names object a member declared before HeadlessGame g. Members are built in declaration order, so the handles are set before the game exists. They are destroyed in reverse order, so the game goes away first and only then do the handles come back. The other callers just swap the call for a local object. The handles array and the saved array have to list the sounds in the same order, and that order must match the 11 through 16 numbering the tests already expect. A test should check that after such an object's scope ends, every handle equals what it held before.